Several tests in the os-layer suite wait on other threads with fixed, short budgets. The thread-handle test polls for at most about two seconds, and the auto-reset event test gives WaitForSingleObject five seconds. On a loaded or instrumented build machine these can run out and the test fails even though nothing is broken. The waits should tolerate slow machines the same way other suites do. Separately, GetProcessMemoryInfo has no coverage. A test should check that the working set grows when memory is touched, that the peak is never below the current value, and that bad arguments are rejected.

In ClosingTheHandleOfARunningThreadDoesNotStopIt, the code sets state to 1 and then loops up to 2000 times, sleeping 1 ms each round, until state becomes 2. After the loop it checks EXPECT_EQ(state, 2). In AutoResetEventsReleaseOneWaitManualOnesStaySet, the setter thread sleeps 20 ms and then signals the event, and the main thread waits on it for 5000 ms. Both budgets describe how long a thread is expected to take to be scheduled, not anything the test actually asserts. On a slow runner they become a source of flaky failures.

The cursor-image and sound tests are moving to a shared helper, testwait::WaitUntil from wait_until.h. It takes a predicate and an optional poll interval. I'll use the same helper here instead of keeping another hand-written loop with its own budget. That means the thread test waits on the lambda `state == 2`, and the timeout policy lives in one place. I still need to confirm what the helper's default budget and poll interval are. For the event wait I keep the direct WaitForSingleObject call, since a kernel-style wait is already the right primitive. I only raise its timeout to 120000 ms. The setter always signals the event, so a long budget costs nothing when things work and only matters when they hang.

For GetProcessMemoryInfo, I first read a baseline PROCESS_MEMORY_COUNTERS and require a nonzero WorkingSetSize. Then I allocate 64 MiB as a std::vector<char> filled with 1, so every page is actually written and resident. I read the counters again. The check has to allow for other activity in the process, so I allow 8 MiB of slack: after.WorkingSetSize plus 8 MiB must be at least before.WorkingSetSize plus the block size. I also check that PeakWorkingSetSize is at least WorkingSetSize. Reading block[size - 1] at the end keeps the vector alive past the second measurement, so the compiler can't drop it early.

The negative cases are:
- a handle that isn't the current process (1234 cast to HANDLE);
- a size one byte smaller than the struct;
- a null output pointer.

Each must return false. The test needs <vector> included. I'll put it in its own anonymous namespace at the end of the file. Whether the implementation sets a specific last-error code is something I don't pin down here.